When mail is received from a POP3 server that offers no STLS, the password is sent to it in clear without asking the user. The user should be asked once per account and the answer kept. A server that once offered STLS should then never be read in clear.

Today `ReadBox` starts the reader's session and `nextStep` only tells success from failure, so the main window never hears what the reader learns of the server. The reader now signals `StlsOffered` and `ClearLoginQuestion` and ends the session before sending USER/PASS. I need a way to keep that knowledge with `ReceiveAccount` (its `Pop3Tls`, saved through `Accounts::SavePop3Tls`). A held base only means the next session learns it again. I also need to ask the question once the session is over, not inside a signal, because the reader serves one session at a time.

So I set `clearQuestionDue_` from the signal. In `nextStep` I check it before the failure path, since that failure is just "not sent without your consent". While the modal box is open, `clearQuestionOpen_` makes `mnuEmail_Click` refuse a second start. If the program ends during the question, that counts as no answer. Tests should pin down each memory state: a downgrade from STLS, unknown remote versus loopback, and clear accepted or refused.